Whenever scene building changes, the expected descriptions in the world-build table have to be fixed by hand, and every new scene means bumping a hard-coded scene count. The build test should be able to rewrite its table from what it actually builds, using the same environment switch the other golden-file tests honour, and should stop pinning the number of scenes.

Right now the build test reads builds.txt line by line. Ordinary lines are appended to a scene script. Each "= " line loads the script so far and compares describe(space_, body(nullptr)) with the rest of the line plus a trailing space, then counts the scene. At the end it asserts exactly 47 scenes. So editing the table means retyping long descriptions, and every added scene also means changing that 47. The test helper header is getting regenerating() and expectGolden() driven by QUILLMOOR_REGEN, and the check test moves to them. I want this test to follow the same switch.

expectGolden takes a whole file, but here the golden values sit interleaved with the input lines. So I rebuild the table as I go: copy every non-"= " line through unchanged, and write each "= " line from the described world with its trailing space trimmed. The comparison keeps running. When regenerating, I write the rebuilt text to the source tree's builds.txt, not to the working copy. The scene counter goes, because a regenerated table makes a fixed count pointless. A run with the variable set should leave the file byte-identical when nothing has changed.